A handful of free functions in the text, name and place code still use PascalCase (UpperCase, ProperCase, ExtractFirstLastName, DecodeAnselLine, ExtractLastPlaceLevel, ConvertPlaceToRegion, ExtractYear, GetYearRange and similar), while their neighbours such as lowerCase, upperInPlace, properCaseInPlace and isWellFormedUtf8 are camelCase. The mix makes the API harder to read and guess. These functions should follow the camelCase style, with names that say what they return. Behaviour must not change. Every caller, test, benchmark and fuzz harness, and every comment that names them, should be updated to match.

Today the case mappings sit next to each other in two styles: upperInPlace and properCaseInPlace beside UpperCase and ProperCase, with lowerCase nearby. In the same way, DecodeAnselLine is declared next to isWellFormedUtf8. The name splitter ExtractFirstLastName, the place helpers ExtractLastPlaceLevel and ConvertPlaceToRegion, and the search helpers ExtractYear, GetYearRange, FirstGivenName, GivenInitial, MarriedSurname and MarriedOrBirthSurname follow the older style too. Nothing is broken. The inconsistency is the whole problem.

I am renaming them outright and not keeping the old names as forwarding aliases. Every caller is in this project, so a clean rename leaves one name per function. Where the old name began with a verb but the function simply returns a value, I pick a name that describes the result: gridNameOf for the surname and given names as the grid shows them, lastPlaceLevel, regionForPlace, decodedAnselLine and yearRangeFor. The pure case conversions become upperCase and properCase. DecodeUtf8Line and DecodeWindows1252Line keep their names for now. The comments that cite ProperCase, in the text header and on the name structs, need the new spelling.

The tricky part is the Qt test classes. Their slots share names with some of the new functions: TestText has a properCase slot and TestSearchValues has an extractYear slot. Inside a member function, unqualified lookup finds the slot before the free function. So in those tests I qualify the calls as kinscope::properCase and kinscope::extractYear. That includes the pair of function pointers in caseMappings, where an unqualified properCase would name the member and fail to convert to the plain function pointer type. upperCase has no slot of the same name, so it can stay unqualified. In the place-region test, properCase does not clash with any slot, so it stays plain there.

The rest follows from the compiler. The raw-file line view, the benchmark that builds upper surnames and proper-case given names, and the fuzz harness that checks the mappings are one character to one all need the new names. No test needs new data, because behaviour is unchanged. The existing data-driven cases for proper case, the case mappings, the in-place versus copying agreement, name extraction, Ansel decoding, place regions and year extraction already pin the results. They only need to compile against the new names and keep passing.